When the uninstaller runs from a Russian installation, its confirmation and result boxes show the log's Russian caption and question, but the buttons stay in English ("&Yes", "&No"). The buttons should speak the same language as the installation that wrote the log: Russian buttons ("Да") for a Russian log, English for an English one. Mixed-language boxes look broken to users.

RunUninstaller reads the uninstall log and takes the caption, question, done and incomplete texts from its header, then shows them through ui::Dialogs().ShowMessage with mbYes | mbNo. The texts come from the log, but the standard button labels come from whatever language the UI is set to. Nothing in this path sets it, so the buttons come out in English even when the log texts are Russian. The log carries no explicit language tag I can rely on. Its header texts are stored in code page 1251, though, so I can infer the language from them. Any byte at 0xC0 or above, or 0xA8 or 0xB8 (Ё and ё), means Cyrillic, and so Russian. Otherwise it is English. I check all four header texts, not just the caption, in case some are empty or plain ASCII. Once the log is parsed, I call SetLanguage from SelectLangU.h before the first box appears. The unreadable-log message keeps its own locale-based choice, because by then there is no header to look at.

Tests need to pin down both sides. The existing Russian-log test should also check that GetStdText(ButtonYes) is "Да". A new English-log test should check "&Yes" and "&No". Because the language is global state, the fixture's TearDown has to restore "en" and call ResetLanguage, so the tests don't leak into each other.